The card-reader emulator's fault types stand out from the rest of the code. The plain fault record tests fill in and its enum of kinds carry C and E prefixes, as if they were behaviour-bearing classes. The emulator's private helpers use camelCase, while its public methods (Start, ArmFault, WaitIdle, Inject) are PascalCase. Anyone writing a fault test or reading the emulator has to keep these exceptions in mind. I want the names made consistent, with no change in behaviour. The console's fault names ("bad-check", "partial" and so on) and the emulator's replies must stay exactly as they are.

Today a fault is described by a CReaderFault struct. Its kind field is an EReaderFault enum with None, BadCheck, ErrorStatus, Partial, Late, Garbage, Silence and Canned, plus optional status, keep, delay, garbage and reply values. Tests build one, set the kind, and pass it to CCardReaderEmulator::ArmFault, either directly or through the fixture helpers Arm and ArmReply. Inside the emulator, the worker thread runs serve(), which feeds bytes to a CRequestFramer and calls answer() for each complete frame. Output goes through writeAll(), and pauses go through sleepUntil().

The trouble is only in the names. CReaderFault is a plain aggregate that callers fill in field by field, and EReaderFault is a scoped enum. Neither fits the C prefix that real classes like CCardReaderEmulator and CRequestFramer carry. The lowercase private methods also sit awkwardly next to the PascalCase public interface of the same class.

I'll call the struct ReaderFault and the enum ReaderFaultKind. The enum cannot simply take the bare name once the struct has it, and "Kind" matches the existing field name, so `fault.kind = ReaderFaultKind::Late` reads naturally. I could nest the enum inside the struct as ReaderFault::Kind, but then readerFaultName and readerFaultFromName would need the qualified form in their signatures and in std::optional. A separate enum keeps those functions simple. The private methods become Serve, Answer, WriteAll and SleepUntil, matching Start and ArmFault. The free helpers in the anonymous namespace and the two name-lookup functions keep their camelCase; they are free functions, not members, and renaming them is outside this tidy-up.

Everything that spells these types has to move together. That includes the FAULT_NAMES table and both lookup functions; the ArmFault signature and, probably, the m_faults container in the header; the console command parser that picks status, keep, delay or reply depending on the kind; the tool test that arms BadCheck and then Silence; and the fixture's Arm and ArmReply. It also includes every call in the fault test file: SilenceIsAFailedRead, WrongCheckByte, ErrorStatusIsPassedOnUnchanged (which sets status to 0xC3 by hand), PartialReplyIsAFailedReadNotAnEmptySuccess (keep set to 3), the Late test, and the two Garbage tests, one of which fills garbage with forty 0x02 bytes. The thread lambda in Start must call Serve, Inject must call WriteAll, and the body of Serve must call Answer. The remaining calls to SleepUntil and WriteAll, probably in Answer and nearby code, still need a look, since the compiler will catch any I miss.

The edge to watch is the text-facing surface. The strings in FAULT_NAMES ("none", "bad-check", "status", "partial", "late", "garbage", "silence", "reply") must stay as they are, because the console parses them. The numeric bounds in the command parser (1 to 255 for status, 0 to 259 for keep, 0 to 60000 for delay) are left alone as well. No enumerator is renamed or reordered, so readerFaultName returns the same text and "?" stays the fallback. Any documentation or help text that mentions the old type names probably needs a check too.

No new test is needed, because behaviour does not change. The existing fault tests are the guard. They should compile against the new names and still give the same results: VORELIN_ERR_IO on silence, VORELIN_ERR_CHECK with the count left at 99, 0xC3 passed through unchanged, READER_FAULT for the default status, the BEEP_READ and BEEP_REPLY codes, and the draining and garbage behaviour. The tool test should still exit with EXIT_EXCHANGE_FAILED and print "result -3: ".